The augmentation helpers carry their own copies of things the shared layer should own: a formatter for f-string text, the generic `__init__` that stores constructor arguments, and a builder for "Class.method" qualified names. Duplicates like these drift apart or clash at link time. The SMOTE classifier's fit also calls `weight_mode` with an extra message argument the helper does not accept. I want one definition of each helper, method qualified names that follow the class they are attached to, and a SMOTE fit that builds cleanly.

Right now this file defines `formatted` directly on `PyObject_Format`, `store_parameters` (sets each slot after `self` as an attribute under its parameter name), and `method_qualname`, which concatenates class and method names and keeps the string alive through `kept`. `wrapper_methods` uses that to fill the qualname of `__init__`, `fit` and `predict`. The shared utility header already has `fstring`, which gives the same `format(obj, "")` text, so I am making `formatted` an inline wrapper over `fstring` there and deleting the local one with its declaration. `store_parameters` stays referenced by `wrapper_methods`, so I need to confirm the shared definition is visible here before I drop this copy. Otherwise the build breaks.

For qualified names I could keep `method_qualname` and move it, but the class builder probably already knows the class name when it attaches methods. I am passing `nullptr` so the qualname comes from the class, and I am updating the `WrapperMethods` comment to say so. That means three fewer strings per class kept for the life of the process, and the name cannot disagree with the actual class. I still need to check that the class-construction code treats a null qualname that way rather than leaving it empty.

In the SMOTE classifier, `weight_mode` takes only the value and the allowed modes, so the `kModeMessage` argument has to go. I am listing the modes as "passthrough", "consume", since the error text lists them in the order given. A test should check that message, case-insensitive acceptance of "CONSUME", and that `__qualname__` of fit/predict reads "Class.method".